The commands advise every large fresh buffer the same way, as large pages, whether it is filled whole right away or only bit by bit as output arrives. That one-size advice does not fit both cases. Fresh memory should be advised according to how it will be filled. The benchmarks must keep measuring under exactly the advice the `gridlet` command and `gridlet serve` install, so that their timings and resident-memory figures still reflect real runs.

Today the CLI and serve mains call SetFreshMemoryAdvice(AdviseLargePages) from platform/large_pages.h. This benchmark file mirrors that with a small RAII class, LargePages. Its constructor installs AdviseLargePages and keeps the previous advice, and its destructor puts the previous advice back. It cannot be copied. BM_TextSheetRead and BM_TabTextToNull each hold one for the length of the benchmark. The problem is that AdviseFreshMemory is called without saying how the memory will be used. TextSheet::WriteOutput reserves room for quote growth that is filled over time, and may never be filled at all. The buffers WriteInTurns reserves for its turns are about to be filled whole. So I am giving AdviseFreshMemory a FreshUse argument, kFilledInTime or kFilledWhole, and replacing the large-pages advice with AdviseFreshPages in platform/fresh_pages.h, which can probably act on that distinction.

In this file the guard would keep its job but carry a stale name. I am renaming it CommandMemoryAdvice, after what it stands for: the advice the command installs, whatever that advice is. Then it will not need renaming again the next time the advice changes. The save-and-restore behaviour stays as it is. Both mains switch to AdviseFreshPages at the same time, so the benchmarks still match them. The implementation in fresh_pages still needs a look to confirm it handles both FreshUse values. A benchmark run should show that the advice is set for the timed loop and restored afterwards.